The plugin header can't be used from a plain C99 host. In C mode its static-assert macro always expands to `_Static_assert`, which only C11 has. It also leaves a C host guessing in three places:

- There is no published API version to check against.
- The type-kind codes in the API table and the request-method codes exist only as bare numbers.
- Nothing states how long the host interface and function table must stay alive, or which threads events and handlers run on.

I'd like the header to compile as C99, state its version and compatibility rule, give every code a name that matches the native values, and document lifetime and threading.

Right now the C branch of the header defines NORV_STATIC_ASSERT as `_Static_assert` with no guard. Any host compiled as C99 fails at the first assertion, even though it includes `<stdbool.h>` and needs nothing else from C11. The C++ branch is fine. I only want to split the C branch: use `_Static_assert` when `__STDC_VERSION__` is at least 201112L, and otherwise fall back to something C99 accepts.

For the fallback I'll use a typedef of a char array whose size is 1 when the condition holds and -1 when it doesn't. A false condition then stops the build, much like the real assertion, though the message text is lost. Each typedef needs a unique name, so I paste `__LINE__` onto a prefix. That takes two macro levels, or the literal token `__LINE__` gets pasted instead of its value. The edge cases are these:

- Two assertions on one line would collide; that is tolerable for a header.
- The condition must be an integer constant expression.
- Some compilers may warn about an unused local typedef.

Next comes the version. I'll add major, minor and patch macros starting at 18.0.0, with the documented rule that a major mismatch fails the load while minor and patch may differ in either direction. Whether the loader actually enforces the major check still needs a look.

For the codes, the API table's records carry a type kind and a request method, and a C host currently has to hard-code numbers such as 13 for an object or 6 for POST. I'll publish them as anonymous enums with every value written out, so the numbers are explicit in the header. Type code 0 covers none and any other kind, types run up to map at 19, and methods run from DELETE at 1 to a NAMED method at 8, which names its method by text. I prefer enums over separate #defines because they group naturally and work in switch statements in both languages.

The lifetime note needs care. The host interface and the function table it hands over must stay valid until unload returns. Events arrive on the thread that calls init and unload, while function handlers may run on any thread. Separately, the API table header's comment currently promises that nothing the host holds dies when the registry changes. That is wrong, because a function's context points at the registry's own function, so I'll correct that comment too. The stale "(conversions section)" in the HostValue banner also goes.

A test should pin each header code to its native counterpart. Every NORV_TYPE_ value must equal the matching BindingTypeKind, and every NORV_METHOD_ value the matching RequestMethod, so the two can never drift apart silently.